The on-screen receipt form and the printed page each decide separately what every control shows and whether it is visible. Today that means two copies of the same rules that can drift apart. The screen should always show exactly what the page painter puts in each control, whatever receipt came before.

Right now the painter's place() switches on each control's role. It pulls row codes, details, concepts, amounts and header texts out of the Receipt, and the side panel's values out of the PageContent. It hides cells past the row count and shows the panel only when panelShown is set. Haberes::ShowReceipt repeats this by hand: it hides every cell, sets header texts, toggles the panel's eight widgets, and fills rows itself. Any fix to one side has to be copied to the other. I want one function that takes a control's role and index plus the PageContent and returns an optional visibility and an optional text. Both sides then apply it. The alternative is to keep the screen code and test that it matches the painter, but that only catches the drift after it happens.

The slot comes from the existing roleOf by name. The form looks its controls up once in buildControlArrays and caches them, so each display compares no names. The panel's boxes are a wrinkle: their texts come from values the form already wrote, so the fill marks them fromPanel and the screen skips them. Carsel wraps, and amount labels are right-aligned, so the screen still routes those texts through setCarsel and setAmountText. A cell past the rows gets visible false. Its text is unset on the page, since place() only takes the text when the control shows. On screen it keeps its old text, just hidden. A test should show a receipt after another one, including no rows after twelve, and compare every filled control's text and visibility with the page.